The main window's mod-building commands do nothing today. Make!, Create Mod, Export Mod and Mod Description are always greyed out because the mod texts dialog was never hooked up. Even the paths that could reach it treat the dialog as cancelled. A user who has an assignment loaded can't edit the mod's texts, build the mod, or export it from the window. These commands should be enabled and should work. While ModPacker runs, the window should show a wait box and not appear frozen. When ModPacker can't be found and there is no settings dialog to fix it in, the user should be told why nothing happens.

Right now the form's TFormDialogs adapter hands the build code stub answers. EditModTexts always returns false, so anything that asks for the mod texts behaves as if the user cancelled. WaitForModPacker just calls process.Wait(), which blocks the GUI thread until ModPacker exits. EditProgramPaths only opens the settings dialog through Hooks.settingsDialog, and when that hook is empty it silently does nothing. On top of that, UpdateCommands puts ModDescription1, CreateMod1, BMakeMod and ExportMod1 in its "pending" list and disables them all. None of these actions is connected to a slot.

I'll give the form a public EditModTexts that runs TModText::Execute on the current set and config, refreshes the caption and commands, and returns whether the dialog closed with OK. The adapter will forward to it, so MakeMod and ExportMod get the real dialog through the same TBuildDialogs interface they already use. I won't let them call the dialog directly. ModDescription1Click just calls EditModTexts. BMakeModClick wraps ::MakeMod, with the scope qualifier so it doesn't resolve to a form member. ExportMod1Click mirrors ImportMod1Click and passes the active tab's browser folder. Both Make! actions, CreateMod1 and BMakeMod, connect to the same slot.

For the wait, TAppWaiter::WaitFor takes a shared_ptr<TProcess>, but the adapter only gets a reference. Moving ownership would mean changing the interface. The caller keeps the process alive until WaitForModPacker returns, and the wait box joins its thread before closing. So an aliasing shared_ptr that owns nothing is enough here and adds no lifetime risk. For the missing-hook case I'll show an information box. It gives a generic message when ModPackerPath is empty and names the path when it isn't. That path is only the configured one, and I still need to check it isn't already a resolved default.

The four actions come out of the pending list in UpdateCommands. The form test has to move BMakeMod, CreateMod1, ExportMod1 and ModDescription1 from the "stays off" set to "enabled", and ImportMod1 stays off as before. The test should pin that enabling. It probably can't drive the modal dialog or ModPacker, so anything beyond enablement would need a fake dialog hook.